When the disk fills up while a report template is being saved or a shipped template is being installed, the save can be reported as a success even though the file is cut short. A save that cannot write the whole template should fail and say that the disk may be full. The earlier version should be left intact, and no half-written file should remain.

Today saveTemplate opens a QSaveFile in plain WriteOnly mode and writes the serialized template. It treats the write as failed only when the result is negative, then commits. Because the device is buffered, the real write to disk happens later. A full disk can also accept part of the bytes without raising any error. The result is that a short write can get past the check, commit can succeed, and the user is left with a truncated template in place of the good one. The install path for shipped templates has the same pattern.

I'll put the open, write and commit steps into one shared helper, writeWholeFile, which returns whether it succeeded and fills in a reason string. It opens the file with Unbuffered so a short write shows up at once. It compares the written count to the content size and fails with a fixed "文件没有写完整，磁盘可能已满" message. Otherwise it passes on errorString. When the helper returns false, the QSaveFile is never committed, so the earlier file stays as it was and no temporary file is left behind. saveTemplate and installShippedTemplates both call the helper and keep their own message prefixes. The other QSaveFile users, such as the ini file, the spreadsheet writers and file copy, get the same Unbuffered open. Tests should impose a file-size limit and then check four things: the exact error text, that the earlier template still loads, that no extra file remains in the folder, and that an interrupted install lists nothing as written.